Many tests set up the window's controls the same way by hand. Each one fills every list with its start-up entries using a loop, and each reads the status line with its own small lambda or helper. That copying is noisy and drifts between files. Start-up list setup and status-line reads should come from one shared test helper, so the data-log journey test and its neighbours read plainly and stay consistent.

Right now the data-log journey test fills the lists itself. It calls controls.update, loops over lists::allListIds(), and calls setItems with lists::initialEntries for each id. It then waits for "READ SETTINGS COMPLETED" with a pumpUntil lambda that reads ctl::StatusLine inline. The DeviceManager test has its own statusOf helper, and the benches, TestHost, and the UpdateFlow and SimUpdate fixtures each write a similar loop or read. I'm adding a small support header, tests/support/StartControls.h, with fillStartLists and statusLine. fillStartLists takes either the SharedControls or a bare DialogState, because TestHost, windowAfterStart and stm32Controls fill a plain state inside an update or before calling takeChanged. statusLine reads a SharedControls.

Once this file uses the helper it no longer needs base/ControlLists.h, so I drop that include. It probably still uses base/ControlIds.h for other ids, so I leave that one. Other helpers, such as RecordingHost::status, should forward to statusLine rather than keep their own copy. Behaviour must not change: the same lists get filled, the same status text is compared, and the 10s limit stays. The existing tests passing unchanged is the check that nothing moved.